When the server asks the client to hide a tournament panel on the table (the match list or the sort list), it disappears for a moment and then reappears on the next refresh. The table's match time label is also never placed or shown with the match information. Both panels should stay hidden once the server hides them, and the time label should show beside the match information.

Today the dialog-hiding path in the hand-play wiring finds the widget by name and hides it. The match module keeps its own visibility state for Pic_matchDetail and Pic_sortDetail, though, and MatchPanels applies that state on every refresh, so the panel comes back. The fix is for the match module to own the hide: it clears the flag in its model and signals changed. I'm chaining a handler onto window.hooks.HideOwnedWindow. It captures the previous hook as `next`, so other modules that own panels can chain in the same way. It tries match::HidePanel first and otherwise defers to `next`. HidePanel returns true for those two names even when the panel is already hidden, so the generic findChild hide is skipped. It returns false for any other name.

I'm also wiring the table's lbl_matchtime into the panels with attachMatchTime, so the layout decides where it sits and the model when it shows. A test should hide each panel by name, force a refresh, and check that it stays hidden. It should also check that an unrelated name still reaches the generic path.